The file-entry check for detected components compares a file's MD5 exactly against the expected digest. A digest written in upper case therefore never matches, and a correctly installed file is reported as missing. The install worker already accepts a digest in either case, so detection and installation disagree about the same file. Detection should accept the same digest in either case and still reject anything else. Separately, detection needs to read the original file name recorded in a file's version resource. This tells us what a file really is, whatever name it has on disk.

Today `ReadFileVersion` does everything in one place. It asks for the version-info size, loads the whole block into a vector, then queries the root for the `VS_FIXEDFILEINFO`. `CheckFileEntry` ends with `FileMd5Hex(local) == file.md5`. `FileMd5Hex` produces 32 lower-case hex digits, so an expected digest in upper case fails even when the file is right. The installer side already has `Md5Matches`, which compares lengths, rejects an empty file digest, and folds A–F to lower case. I'd rather reuse that than add a second comparison. It now lives beside the detection code and takes `string_view`s, so `CheckFileEntry` can call it directly. Its tests must move with it out of the worker tests. An empty `file.md5` still skips the check. An unreadable file gives an empty digest, so it still fails, as it did before.

For the original file name I need the same version block a second time. So I pull the loading into a local helper that returns the block, or an empty vector when the size is zero or the read fails. `ReadFileVersion` then only has to treat an empty block as failure before querying the root. Duplicating the size-and-load dance would invite the two paths to drift apart.

Reading `OriginalFilename` means first querying `\VarFileInfo\Translation` and taking only the first language/code-page pair. I reject a missing result or one smaller than two WORDs. I then build `\StringFileInfo\` followed by each WORD as four lower-case hex digits, then `\OriginalFilename`. For string values the size `VerQueryValueW` reports is probably in characters and may include the terminator, so I bound the copy with `wcsnlen` rather than trusting either a terminator or the size alone. A missing value, a null pointer or a zero size all give an empty string, matching what the header promises. That needs `<cwchar>`.

Tests should pin down the digest comparison. A lower-case and an upper-case expected digest both match. One changed digit, a digest one short, one long, or one with a trailing space does not. An empty file digest never matches, even against an empty expected digest. For the new reader, a file with a version resource should yield its recorded name. A file without one should yield an empty string. `ReadFileVersion` should behave as before on both.